Today the main window creates its About window and its progress window only when something first asks for them. Until then, looking up the top-level windows by class (TZTAboutForm, TZTSettingsForm) finds nothing. The program should behave differently: both windows should exist, hidden, from startup, so anything that enumerates or finds windows sees the full set at all times. Startup should still stay cheap. Those hidden windows should not build their controls until they are first shown. Showing one of them must not build the other's controls.

Right now MainForm builds AboutForm and the progress form on demand. Calling About() or Progress() constructs the form and its window the first time and hands back the same instance afterwards. Until then the application owns a single form, and IsAboutWindowVisible and IsProgressWindowVisible are careful not to build anything. The existing test enforces exactly that: Forms().size() is 1 at first and 3 after both accessors are called, and FindWindowW finds neither class before first use. That lazy construction is the thing I need to drop. The windows themselves have to exist from the start.

I still don't want startup to pay for every control on two windows that may never be shown. Forms already defer their control windows until the first showing. The earlier tests in this file show settings made on the components beforehand being carried into the controls when they appear. So my plan is to construct the About and progress forms eagerly together with the main form, with their native top-level windows created but hidden, and to let the existing deferral hold back their children. The other route would be to keep the accessors lazy but force them during startup, just creating the window and nothing else. That would mean a second, special path next to the deferral we already have, so I'd rather use the mechanism that already exists.

There are a few edge cases. Posted messages processed at startup must not trigger a showing, so the test pumps ProcessMessages before it inspects anything, the way a running program would. The first showing of the progress window has to run its show steps before its controls are made, so that the caption and texts set in those steps end up on the real windows. Showing one window must leave the other with no controls. The visibility queries stay as they are, but I probably need to look at anything that relied on About() or Progress() creating the form, and at any count of the application's forms.

The test should pin these points down. After pumping messages, both classes are findable and have zero child windows, while the main window has more than 20. BeginRun on the progress window yields exactly 4 children (the panel, the heading, the bar, the step line) and the caption "Updating computer's system, gaming & internet settings". After EndRun, the About window still has no children.